Today, when nobody in a cohort is cured (a proportion not cured of 1), the numerical standard errors fail for long-duration rows. Those rows show "Error" even with an ordinary shape, because no step above 1 stays inside the model's domain. Such rows should get a standard error that agrees with the analytical one. "Error" should remain only where the numbers truly give out, as with a steep scale or shape.

At present the test StepSearchEndsNearNoCure expects any row error exactly when the proportion not cured is "1", whatever the scale. The comment describes that behaviour: at 1, the long-duration rows find no step R can tell from no step, give up within the search's bounds, keep their index, and show "Error" only for their standard error. The cause is that a step above 1 leaves the domain of the proportion not cured, and the search only halves its step. The right fix is to take the derivative from below 1 there, and it should agree with the analytical one. A workaround that just tolerates the failure would not do that. Separately, the step search should fall back to the model functions where the cache's shifted index is no number but the model's is finite.

Failure remains legitimate with a scale of 25. There e^-w underflows for most durations, and where e^eta is below 1 the cure fraction's term c^E has quotients c^(E-1) that grow without bound. So the test should expect an error exactly when the proportion is "1" and the scale is "25". For scale 0.3 at 1, and for 0.99995 and 0.9999, every row should have a value. The checks that stay the same still hold: no calculation error, the failed count of 0 or 1, no "0.0000" cells, and "Error" appearing exactly when a row failed. I will rewrite the comment to explain why scale 25 still fails.